The shared helpers, constants and support details still sit in a namespace called app, and the viewer code sits in one catch-all viewer namespace. Both names mislead about which layer owns what. Each piece should live under a namespace that names its layer, with no change in behaviour.

The about code builds the support phone text and the support page URL from app::kSupportPhone and app::kSupportHost. In the phone number, spaces become non-breaking so a wrapped label never splits it. The URL uses https, the support host, the path /contact.asp and a fixed query. These constants, together with pathJoin, fileExists, legacyFont, twips and programTitle, are shared across the program, and "app" makes them look like they belong to the application shell. They are moving to a common namespace. Here I only change the qualifier. The replace-with-Nbsp logic and the URL assembly stay as they are.

Everything else that names app:: has to move in the same step, or the build breaks. That includes the about-window tests, the system-info launcher and the stylesheet provisioning. The viewer split into render, print and web is happening at the same time. Probably the header that declares these constants needs checking too. The existing tests already pin the exact notice text and URL, and they should pass unchanged apart from the qualifier.